The Firebird database entry row can't get narrower than its full design width. The row pins itself to that width, and the database field won't shrink below its nominal size. On a narrow screen or a small window the row therefore overflows or gets clipped, and the user and password fields slide out of view. The row should give up width on the database field only, with a sensible floor, so it still fits and user and password stay visible at its right edge.

Today TLinhaFbBase lays out five line edits in a QHBoxLayout with 8-pixel spacing. Four are fixed-width: 81, 65, 73 and 49. The database field, EditBase, is the stretching one, at 305. Campo gives that stretching field a minimum width equal to its nominal 305, and the constructor then calls setMinimumWidth(cLargura), where cLargura is the 605 declared as a static constant in the class header. So the row has two hard floors at full size. Growing works, since the stretch factor of 1 lets EditBase take any extra room, but the row can never get narrower than 605.

I'll change the Estica branch of Campo so the field's minimum is a small fixed floor of 120 instead of its nominal width. I'll also drop the row-level setMinimumWidth. The layout then derives the row's minimum from the fixed fields, the spacing and that floor, which keeps it honest by itself. Only the row's constructor used cLargura, so I'll remove it from the header, though I still need to grep for other users. A separate override for narrow screens would be more fiddly and would duplicate the layout's job. I'll update the comment so it says the base field grows and shrinks. For a test: at a wide width the base field still takes the slack. When the row is squeezed, only EditBase narrows, and not below 120, while the other four keep their fixed widths and user and password stay at the right edge.